In the reading windows, the audio button stays enabled even when no recording is installed for the current chapter or book, so clicking it does nothing. The button should be disabled in that case, with a tooltip saying what is missing. When a recording is available, the tooltip should name the passage it reads.

The "AfficherLivre" entry should also say why it is unavailable when no version is installed.

Today FenLecture::AjouterAudio creates the button and connects it to Audio without keeping a pointer to it, so nothing can change its state as the place changes. I'll keep the button in boutonAudio and expose it through BoutonAudio() for tests. I'll add a MettreAJourAudio that runs when the button is created, after each Slider move and after each toggle. While audio is playing, the button stays enabled so that it can stop playback. Otherwise it defers to bureau::AbsenceEnregistrements with the files and the place. The place comes from a new virtual LieuAudio, which defaults to windowTitle(). FenLivre overrides it with the book name, and the chapter window adds the chapter number. In this file I also pass bureau::AbsenceVersions as the reason hook for the "AfficherLivre" registration.

Tests should check several things. A chapter window on Jean 3 with its mp3 installed is enabled, and its tooltip names the passage. Moving forward disables it with the "non installé" text. While playing, the stop tooltip shows. A book window stays enabled when any one of its chapters is recorded.